Stripping asset content has to give the same result from every writer. When an event holds a map whose keys include all five identifying asset keys, the fast writers (the text writer and the Python conversion) must drop the same content entries as stripping the JSON form does. The remaining entries must come out in the same order.

Today `strip_object` keeps its own copies of the asset-key and content-key tables. Once an object carries all the identifying keys plus a content key, it goes through `kContentKeys` in order. For each key found, it moves the last member into that slot and pops the back. The order of what survives therefore depends on the exact order of the table and on this swap-with-last rule. For example, if "content" comes first in an ordered map, the final entry "z" takes its place. Any fast writer that strips maps directly must reproduce this exactly, or its text will differ from `json::write` of the stripped value.

A second hand-written loop would drift from this one. I'd rather move both key tables and the removal step into a shared `detail` place, with the removal taking an accessor that yields each entry's key. That way `json::Member` and map entries go through one code path. `strip_object` keeps its current behaviour and just passes a lambda that returns `member.key`. Cases that matter are a content key sitting in the last slot, several content keys in one object, and maps whose values are not objects. A test should run events with ordered, hashed, string, JSON-value and server maps through both paths and require byte-identical text. The Python binding should compare `to_py` against the walked conversion.